The RTU simulator can only put one simulated device behind a pseudo-terminal. I want several devices on one shared serial bus, each answering only to its own unit address and only when the client's port is opened at that device's baud rate. Today, multi-drop setups and wrong-baud mistakes cannot be exercised.

Today RtuServer holds a single ServerCore reference. Process reads that core's LineOptions, checks the CRC, rejects frames whose unit is neither the core's nor 0, and answers through core_. I'll add a second constructor that takes a list of cores. The first core still fills core_, so the PTY setup and bus timing probably stay driven by it. I'll move the per-device work into a Serve(core, frame) helper, and the single-core path will call it unchanged. With a bus, Process looks up the baud the client applied. The master side of a pseudo-terminal can read the slave's termios, so a small helper maps the output speed back to a standard rate and returns 0 if it can't. Parity can't be matched because the pty driver clears PARENB, and stop bits don't matter to a receiver.

On a bus, a frame goes to every core whose unit matches, or to all of them on a broadcast (unit 0), and only when the baud matches. An empty frame or an unknown speed reaches no device, so those count nothing on any core. Serve still drops broadcasts without an answer. Tests should cover: two devices at different units and bauds, a request at the wrong baud getting no answer, a broadcast reaching each device with a matching baud, and the single-core behaviour staying the same.